Running the editor benchmark with --help (or any argument) currently goes straight into the editor. It opens a window, or fails for lack of a display, and never explains itself. The benchmark should answer --help or -h at once with a short description of what it measures and how to run it without a display. It should reject other arguments with a usage error, before any window is created.

The benchmark only defines AppMain, which records startup-to-first-frame time, idle CPU at 60 fps and the time to draw a 100 x 1000 fully tiled level. The process entry probably comes from the shared frame library, which starts the window and GL before calling AppMain. So nothing can look at argv before a display is needed, and that is exactly when --help matters, for example on a headless machine. Parsing inside AppMain would be too late. I'll give this binary its own main that checks arguments first and then hands off through qbx::RunProgram(argc, argv, AppMain) from frame/startup.h. I still need to confirm that header exists and that the build stops linking the library's default main for this target.

The help text goes in a kHelp constant. It describes the three figures, QBX_BENCH_IDLE_SECONDS with its default of 10, and says to use tests/with-xvfb or make bench when there is no display. Exactly one argument equal to --help or -h prints to stdout and returns 0. Anything else, including --help followed by extra arguments, prints "bench_editor: takes no arguments" and the help to stderr and returns 2. No arguments runs as before. A test should run --help with no display and check exit 0 and the help on stdout, and should check that a stray argument gives exit 2.